When two processes using the same application ID save preferences around the same time, the later save writes out its whole in-memory dictionary and drops keys the other process saved in the meantime. Saving should keep other processes' saved changes to keys this process did not touch. A failed save should also say on standard error which file failed and why. A killed save should not leave temporary files lying in the folder.

Today CFPreferencesAppSynchronize serializes the domain's values dictionary, which was read once and then kept in memory, and Save writes those bytes atomically. It writes a temporary file in the folder, flushes it, renames it over the old file, then flushes the folder. That rename is atomic, but the content is stale. Anything another process saved after we first read the file is overwritten. The fix is to remember what this process did since its last save: a changes dictionary of key to value and a removals set. At save time I re-read the file and apply only those to it. Every save must run that read-modify-write under one exclusion, so I take flock on the folder descriptor. That needs a flock wrapper in vp::sys with its own Call entry so tests can make it fail. An fcntl range lock on the plist would not work, because the rename swaps the inode.

Once the lock is held, no save is writing, so any leftover ".prefs-*.tmp" file is stale and can be swept. Re-reading also means a file that was unreadable only at first read is read again and kept, not moved aside as corrupt. That OpenRefused unreadable case therefore becomes a new test. After the save, the values in memory become the file's. On failure the changes stay for the next try, and one line on stderr names the file and the reason. StdoutCapture needs to capture fd 2 so tests can check that line.